After a burst of calls grows the call pool, it never shrinks back while a light steady load continues, such as a poll every 100 ms. Any idle thread can take the next call, so the work rotates across all of them and none stays idle long enough to end. The memory the burst left in each thread's allocator arena also stays with the process. The pool should return to its core size under a light load and give the burst's memory back once it goes quiet. Callers should be able to replace how memory is returned.

Today every idle worker waits on the one shared `m_wake` condition variable, and `m_idle` is only a count. `Submit` calls `notify_one`, which wakes whichever waiter the system picks. A thread above the core ends only when its `wait_for` times out after `idleMs` and the queue is empty. Under a steady trickle of calls the wakeups spread across all the threads, so every thread's wait is cut short and the pool stays at the size the burst reached. `Submit` also spawns whenever the queue is longer than `m_idle`, which counts threads that have already been notified but have not yet taken a call.

My plan is to give each `Worker` its own condition variable and a `woken` flag, and to keep the idle workers on a stack, the most recently idle last. `Submit` pops the top worker, marks it woken and notifies only that one, and spawns a thread only when the stack is empty. The same few threads then serve a light load and the rest time out. A worker that times out without being woken removes itself from the stack. The `woken` flag means a call handed to a worker is never lost if its wait times out at the same moment. I considered a lower `idleMs` alone, but it would not stop the rotation. I am lowering the default to 3000 ms anyway.

For memory, `SpawnLocked` sets `m_burst` when it spawns a thread while the alive count is already at or above the core. A core thread whose wait then times out should probably call the give-back hook once, outside the lock, and clear the flag. The hook defaults to `malloc_trim(0)`. Because of that default, `m_limits` can no longer be const. A test should check that a light load alone never grows the pool past its core and never gives memory back. It should also check that a 16-thread burst shrinks back to the core while single calls keep coming, and that memory is given back at least once after the burst and not over and over without a new one.